When the upload database stops taking writes, for example because the disk is full, the upload engine carries on as if every write had worked. It moves tasks between phases, counts attempts, reports uploads as finished and drops tasks, even though none of that was stored. After a restart, the stored tasks no longer match what users were told, and tasks can be lost or failed for no real reason.

The engine should act only on what it has actually stored. When a write fails, it should pause without counting the failure against the task. It should keep retrying the database and resume by itself once writes work again. Separately, the notification sent when a task is dropped should say why, under an "error" key.

Today every write of a task in the manager ignores its result. `processJob` marks the task running and calls `save()`. The `moveOn` lambda saves and then enqueues the task on the next queue regardless. `completeTask` sets the progress to 100, saves, and marks every similar task completed. `didReachAttemptLimit` resets the task and notifies failure. `pauseQueue` and `resumeQueue` flip `taskState` and save. The datasource's `createJob` and `incrementAttemptForJob` also drop their write errors. So one SQLite failure lets the in-memory state drift away from the rows, and the notifications follow the memory, not the database.

Letting the job fail through the normal path would be wrong. That path counts an attempt, and a few failed writes would push a healthy file into the attempt limit or a critical drop. I want a storage failure handled as a different thing. The step stops where it is, and a task that has a row is reverted to it. A task that was never stored is remembered in a list so it can be saved later. The engine then pauses with the error as its reason. I return `JNQueueJobResultFailure` with the queues already stopped. I still need to confirm that the queue counts nothing for a stopped queue. Anything the step produced is simply recomputed when it runs again. I check `isStorageError` on the step's own error to tell a lost result apart from a genuine upload failure. Only the first failure logs and schedules a retry; later ones just add their task.

Retrying each write in place is tempting, but many writes run inside `inAvaliable` on the mutation queue, and blocking there would stall everything. Instead, a single timer on the global dispatch queue fires every `kStorageRetryInterval` seconds. A generation counter lets `pauseQueue` and `resumeQueue` cancel it, because an explicit decision from the caller ends the automatic retrying. The retry waits while any queue still has an active job, since that job's own writes decide about its task.

The retry itself is one transaction. It first saves the remembered unsaved tasks. It then runs updates that always write, so they prove the database is writable. It marks the task whose write failed as running if it is waiting. It sets every running row back to waiting. It sets every failed row back to the hash phase, waiting, with no attempts and not completed. If the transaction commits, the retry resumes the engine, which runs a cycle of each queue. If it fails, the retry schedules itself again.

There are several edge cases. `enqueueUploadTask` must not resume an engine paused for this reason. In `pauseQueue`, a failed save only reverts the task, because the next start fixes the running row. `completeTask` should show 100% and send success only after the save works. Similar tasks stop at the first failed save, and only the ones that were saved are reported. After a checksum mismatch, a reset that could not be stored must not fall through to a drop. In `didRemoveCriticalFailedJob`, a task whose row was not deleted must not announce its removal. The dropped task's reason is kept by `taskId` so the notification can include it as text.

The datasource needs a write-failure handler that every queue forwards to the manager, using a weak pointer. The header documents the behaviour and exposes `pauseReason()`, and local errors now carry a description. Tests should cover these points. A failing save pauses the engine without counting an attempt. Enqueueing does not resume it. The retry reschedules while writes fail and resumes once they work, with running and failed rows back to waiting. `pauseQueue` and `resumeQueue` cancel a pending retry. No success or delete notification is sent for an unstored change.